A bank receive keeps the library's backup and history entry for the bank in a global table keyed by the transfer's address. That entry should instead belong to the receive itself and end when the receive ends. Then its lifetime is plain, and it cannot leak or outlive its transfer.

Right now BankReceiveTransfer::begin stores the ChangeSet from host.getLibrary().beginBankReceive(bank) in a file-level std::map keyed by `this`. cleanUp erases that entry. This only works because transfers run on the message thread. It also depends on every path reaching cleanUp before the object goes away. If a transfer is destroyed without cleanUp, a stale entry keyed by a dead pointer stays in the map, and a later transfer at the same address would silently replace it. A plain std::unique_ptr<LocalPatchManager::ChangeSet> member holds the same ownership directly. cleanUp resets it, and destroying the object ends it anyway. The header then needs to include LocalPatchManager.h and <memory>, and the cpp no longer needs <map> or the anonymous namespace.

cleanUp still returns early when not receiving. That is harmless, because changeSet is only set in begin, where receiving becomes true. While touching the header I also add repeatStep, which re-asks for the current slot. A test should check that the library's bank change set ends exactly once, whether the receive finishes, is aborted, or the transfer is destroyed mid-receive.